The headless runner (vantora-sim) has no way to start a race on a chosen track. A run can open a game state directly but always lands on whatever track is currently selected. I want a command-line option that names a track from res/TrackList.xml and starts the race there with four computer racers, skipping the menus. An unknown name should stop the run with a clear message, so scripted runs can cover every track.

Right now the options table in this file maps each flag to a setter that fills SimOptions. The usage text lists --scene, --report, --state and the others, but nothing chooses a track. Starting at kLevel1 via --state opens the race on the default track, so testing a particular track means scripting the menus. I'll add a "--track" setter that stores the value in a new optional string field on SimOptions. Like --scene, it rejects an empty value. That way the option is only present when asked for, and the run code can check it as an optional.

The actual work belongs in the runner. It looks the name up in the real track names. On a match it sets Logic's chosen track index and forces the state to kLevel1, so the existing race setup that gives each racer its own element still applies. On a miss it prints the known tracks and exits with status 1 after cleaning up. The usage text here has to describe both outcomes. A test should check that a known name reaches the race on that track and that an unknown or empty name fails.